The rules view's constructor has grown into one long block. It sets the style sheet and builds both lists, the empty state, the two add-rule fields with their shared add logic, the message label and the export/import row. It also lays everything out and wires the state signals. The import preview's summary text is assembled inline inside a lambda. This is hard to read and hard to change piece by piece. I want the view split into clearly named parts, each doing one job. What the user sees and how it behaves must not change at all.

Right now VistaRegole's constructor does everything in sequence. It applies a large style sheet literal and builds sezioneApp_ and sezioneDomini_ with nearly identical code: a title, a bordered riquadro given an object name, and a zero-margin column. It wraps them in a scroll area, builds the "no rules" page and stacks both into pile_. Then it builds the two add fields with a local lambda `aggiungi` captured by four connections. After that come messaggio_ and the file row, then the top-level layout, the signal hookups, and finally aggiorna(). Separately, mostraAnteprima builds the plan description inside its refresh lambda.

The underlying problem is size and duplication, not a bug. The two sections differ only in their title text, their object name and which column pointer they fill. The add lambda exists only because there was nowhere else to put it. The other detail dialogs, DettaglioAttacco and DettaglioPunto, are getting the same treatment, so this view should follow one shape. The constructor should read as an outline: build pieces, stack them, lay them out, connect, refresh.

I'll move the style sheet into an anonymous-namespace function next to titoloSezione and riquadro, since it needs no member state. Each visual block becomes a private member that returns its widget or layout. The list area goes into costruisciElenchi, the empty state into costruisciVuoto and the add fields into costruisciModuli. The export/import row goes into costruisciFile. costruisciMessaggio and collegaStato return nothing, because they only set members or make connections. The duplicated section code becomes costruisciSezione, taking the title, the list's object name and a reference to the QVBoxLayout pointer to fill. Passing the pointer by reference keeps colonnaApp_ and colonnaDomini_ assigned exactly as before without returning a pair. The add lambda becomes a member aggiungiDa(campo, dominio). The connections then capture only this, and the behaviour stays the same: trimmed empty text is ignored, and the field clears only on cambiata or invariata. The preview text becomes a static descriviPiano taking a scambio::Piano. It uses nothing from the instance apart from tr, which is static on QObject subclasses.

Order is the main edge case. Widgets must exist before the layout uses them. messaggio_ must exist before anything calls segnala. aggiorna() must still run last, after collegaStato, just as it ran at the end before. All pieces are still parented to this. The object names regole, regoleApp, regoleDomini, regoleVuote, nuovaFirma and messaggioRegole must survive unchanged, since tests or the style sheet probably look them up. The layout order stays the same: file row, pile_ with stretch 1, message, then the forms. Margins stay at 12, 6, 12, 10.

The header needs forward declarations for QHBoxLayout, QScrollArea and scambio::Piano, plus the new private declarations, the builders among them with a short comment taken from the old inline comments. Whether Piano is a struct inside namespace scambio should be checked against its own header so the forward declaration matches.

Tests should pin down that nothing moved. The object names should be findable, and the empty page should show when there are no rules. Adding an app or domain rule through the button and through Return should clear the field on success and keep it on refusal. The import preview should list added, changed and removed names, the settings line, and the "Niente da cambiare" text for an empty plan, with confirm disabled in that case.